The simulator server's connection places can be taken by a single peer. A client that opens many connections, or keeps its sessions open by repeating the handshake, can shut out everyone else. I want two guarantees. First, no single peer address may hold more than its share of places: with the defaults of 64 places in all and 16 per peer, a client from another address must still be served. Second, only real commands should count as activity. A connection that does nothing but repeat handshakes must be closed once the idle timeout passes, while a client that keeps reading stays connected.

The server already has a total connection cap, and ConnectionCapClosesTheExtraClient covers it. What I need to pin down is how places are shared among peers and what restarts the idle clock. A test playing several peers needs clients with different source addresses. I'm giving RawClient::Connect an optional source address in host order, defaulting to INADDR_LOOPBACK, and binding to it when it differs. On loopback, 127.0.0.2 should be bindable without any setup on Linux. That lets one test act as a second machine without a network.

For the per-peer test I open all 64 connections from 127.0.0.2 and count the successful negotiations, expecting exactly 16. The total and per-peer limits are the defaults, so the test launches with no options. I then negotiate again on all 64. This shows the admitted 16 are still held and the refused ones really are closed, not just slow. Finally a client from plain loopback has to negotiate and read kCounterAddress, getting the bytes 0x78 0x56 0x34 0x12. That proves the remaining places are usable, not just counted.

For the idle test I launch with --idle-timeout 300 and run two clients side by side. One only repeats Negotiate, the other issues ReadMem with an increasing sequence, every 50 ms. The loop lasts at least 12 rounds, roughly twice the timeout, and keeps going until the handshaker is gone, capped at 60 rounds. The reader must succeed on every round with a matching seq, and the handshaker must end up closed. Running the reader in the same loop shows the timeout is per connection and that commands reset it. I use ::poll as a sleep, so I still need to check that <poll.h> is included in this test file. The server-side accounting for per-peer counts and for what counts as activity still needs a look where the server lives.